The order detail screen is split across several source files, and each one carries its own private copy of the same helper that wraps a handler in the business service frame under the "prjOrder.OrderDetail." prefix. In one file it is named differently. Two files also duplicate small "y"/"n" flag readers. The Help > Contents action is written out twice, once on the order detail screen and once on the order search screen. These copies can drift apart without anyone noticing. There should be one shared definition of each, used by every file that needs it, with no change in behaviour.

Right now every OrderDetail source file but the form file defines its own anonymous-namespace runStep. It builds the service name by prefixing "prjOrder.OrderDetail." to the step name and calls runService with a lambda that ignores the ServiceFrame. The form file has the same helper under the name runCommand. This file and the grid file also each define readsYes and readsNo, which are case-insensitive comparisons against "y" and "n". Nothing is wrong with any single copy. The trouble is that changing the prefix or the frame handling means editing four places, and a mistake in one would only show up in that file's handlers.

My plan is to put runOrderDetailStep, readsYes and readsNo in one header, app/orders/OrderDetailSteps.h, and include it in place of ServiceFrame.h. Each step keeps its exact name string: "Order_ScreenToObject", "CalculateAll", "Form_Load", "cmdClose_Click" and the rest. That way the service names that reach runService stay the same. I'm choosing a shared header over a private base-class method on OrderDetail because readsYes and readsNo are free functions that have nothing to do with the form. The wrapper also needs nothing from `this`.

The help-contents code is the same kind of duplication. OrderDetail::showHelpContents and the lambda in OrderSearch::buildMenus do the same work: set the help file for gPreference().Language, build a HelpRequest with a French or English language, and call showHelp. I'll move that body into shell::showHelpContents and connect both menu items straight to it. Then the member function on OrderDetail goes, and its declaration has to come out of the class header too. dollars() stays local to this file, because only this file uses it.

Things to check: this file may still need <functional> or other headers that ServiceFrame.h used to bring in indirectly. The new header must mark its functions inline so that including it in several files does not break the link. A test should confirm that a step such as CalculateAll still runs under the service name "prjOrder.OrderDetail.CalculateAll". It should confirm that readsNo treats "N" as no and "x" as neither. It should also confirm that Help > Contents on both screens asks for the language that matches isFrench().